Checking many share entries is slow today. The entries are grouped by folder, and each folder is listed one after another over a single connection, so every folder's round trips wait on the ones before it. Folders should be listed side by side, each folder still giving the same states, and a folder that fails should fail only its own entries.

Today queryEntries groups entries by folder and calls smbstore::listStates once per folder, in turn. Everything goes through the one libsmbclient context held by Session. The library is not safe across threads, so threads that share it are not an option. Separate processes are, with each one opening its own context after fork. That is why I'm splitting context creation out into a makeContext that a forked child can call again. The parent's context stays as it is.

The header gets a per-folder result that carries an error code and an entries map, plus a call that takes the folders and fills one result per folder, in their order. That ordering lets queryEntries walk its byFolder map alongside the results by index. Workers write text lines back over a pipe. The escaped names contain no blanks or line breaks, so the lines parse safely. A test should set up a range of folders, one of them missing, and check that the batch answers match queryEntry one by one: attributes and write time are equal, and an error shows up only on the missing folder's rows.